The sample bank ships a workspace corner mark (a small logo with the sign and brand on a light strip). On the sample screens it sits over row 20 of the sheet once the panel is minimised, so the candidate sees a mark instead of the sheet there. The sample bank should stop providing that picture, so the sheet shows through and nothing else.

Right now the shell part of the bank generator draws a workspaceLogo image at 116 by 23 and writes it under picture::kWorkspaceLogo in writeShellPart, next to the app icon, the logo and the question and information icons. The size test ShellPicturesHaveTheirWindowsSizes checks that picture against its design size. When the panel is minimised the mark lands on row 20 of the sample sheet and hides cells the candidate needs to read. I could shrink it or draw it transparent, but any picture in that spot still covers the sheet. The cleanest fix is to stop generating it, so I'm deleting workspaceLogo and its entry in writeShellPart. With no file present, the viewer should probably show nothing there. That needs a look, to make sure a missing picture doesn't cause a fallback or an error.

In the tests, kWorkspaceLogo comes out of the size table. A new NoMarkIsLaidOverTheSheet test builds a bankgen::Bank on testutil::sampleBankDir(). It asserts that the home background exists, so the check runs against a real bank and not an empty directory, and then expects the file for "l62009" to be missing. I use the literal name there in case the constant goes away, and I should confirm it matches kWorkspaceLogo's data file. The test needs QFileInfo.